Searching the script results grid for text in variable names, values or comments, and jumping to the variable that covers a given position, do not work from the grid view itself today. The search has to run on the find worker without freezing the interface. It has to open collapsed nodes while it looks, and it has to support find-next, find-all, wrap-around and cancel. Closing the view or switching it to other results while a search is running must not crash, and the grid must not read rows the worker is changing at that moment.

Today the view only declares its find section as an empty block. The grid's model reads row text in data(). SetSource simply overwrites page, document, results and rowSet. The destructor is defaulted. Nothing guards the shared rows, so a background search that opens on-demand structures would race with painting, editing (SetCellText), ToggleRow and the position-path reader. I want one process-wide recursive mutex, RVariableRows::ViewLock, held by the GUI readers and writers and by the worker while it touches rows. It is recursive because GUI paths nest, for example ToggleRow reaching code that reads cells.

The worker searches its own copy of the rows and opens nodes only there. It records the found row's path in the bound page, or in ownFoundNode when no page is bound, such as script results shown in a panel. The GUI then highlights that path. Return codes cover all cases: the match count for find-all, 0 found, 100 found after wrapping, -91 when only the start row matches, -90 cancelled, and -1 not found. The worker cannot ask the view for its current row, so I mirror it into an atomic findCurrentRow that is updated on currentChanged.

The lifetime issue is the real hazard. StopFindInResults sets findStop and waits on a condition variable until findRunning drops. findProgress, kept under findMutex, lets the wait cancel the progress. StopFindAndLock returns holding the results lock with no search running, so SetSource can swap sources safely, and it only does so when something actually changed. The destructor stops the search and clears ownFoundNode. ToggleRow must release the lock around its expand-warning question, because the modal loop could otherwise leave the worker blocked while the user decides.

Matching moves into a shared MatchVariableText helper that also counts full matches. Its whole-word test changes from letter/number/underscore to a Unicode category comparison against the pattern's first and last characters. A test should pin down several things: cancelling mid-search returns -90, destroying the view during a search does not hang, wrap-around reports 100, a start-row-only match reports -91, find-all counts matching rows, and the whole-word behaviour at boundaries. The window also needs a hook that routes the find thread to the right grid. That hook probably needs a look wherever the find thread dispatches modes 15 to 17.